The buoy page and the wind conversions each keep their own copy of the degrees-to-compass-point mapping. The copies can drift apart, so the same direction could come out as a different word in the two places. The mapping should live in one place and be shared by both.

In the buoy page, compassWord takes the leading number of the text and runs it through a chain of comparisons. 0 and 360 give N, the exact right angles give E, S and W, and whole degrees from 1–89, 91–179, 181–269 and 271–359 give NE, SE, SW and NW. Anything else gives an empty string. The unit-conversion compassWord does the same checks in a different order, but it returns the original text where the buoy page returns empty. I'll move the bare mapping into a public compassPoint(double) in the unit conversions, declared in its header and returning empty for values like 89.5, 400 or -10. Each caller keeps its own fallback.

In the buoy page, compassWord then just returns compassPoint of the leading number, so its empty result stays the same. The conversions version checks for an empty result and passes the text through. The "VRB" early return before it is unchanged. Tests should pin down each boundary: 0, 1, 89, 89.5, 90, 359, 360 and 361. They should also cover empty text and a non-numeric word on both paths.